The monitor page's CSV and PNG exports and the record window's open and save actions each carry their own copy of the Windows file dialog code. The copies have drifted apart. They differ in dialog flags and in how the common-dialogs library is loaded and released. Only the monitor's copy rewrites backslashes in the chosen path. Every future fix would have to be made twice. The save and open dialogs should behave the same wherever the application asks for a file. The monitor exports should keep their current titles, suggested timestamped names and file-type filters.

Today the monitor view has a private `AskSavePath`. On each call it loads comdlg32.dll, looks up `GetSaveFileNameW`, and fills an `OPENFILENAMEW` with a 4096-character buffer. It takes a filter literal written out by hand, such as `L"CSV (*.csv)\0*.csv\0"`, and a bare default extension. Its flags are `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. It converts backslashes in the result to forward slashes and frees the library before returning. The record actions have their own `AskForFile`. That version keeps a static module handle, builds the filter from a filter name and a pattern, and derives the default extension by stripping a leading `*.`. It adds `OFN_EXPLORER`, and it chooses between `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST` depending on open or save. It returns the path unchanged.

The two are the same dialog written twice, and they have already drifted. The flags differ, the library lifetime differs, and so does the treatment of the returned path. I want one implementation in `ui_win32/support/FileDialog.h` that both places use. It exposes `AskForSavePath` and `AskForOpenPath` and takes a small `FileDialogChoice` made of title, suggested name, filter name and pattern. That shape follows the record code's `FileChoice` rather than the monitor's raw wide-string filter. The monitor only needs strings like "CSV" and "*.csv". The display text "CSV (*.csv)" and the extension "csv" are exactly what the record code's filter building and prefix stripping already produce from those inputs. So the monitor's dialog should look the same as before.

I considered the alternative of moving the monitor's version into the shared header and having the record code call it. That would lose the open variant and the pattern-based filter. Hand-written filter literals with embedded nulls are also easy to get wrong, so the record's structured form is the better base.

In the monitor view, `ExportCsvAsked` and `ExportPngAsked` switch to the shared call and pass the same labels and `kelvora-monitor-<stamp>` names. `AskSavePath` and the `<commdlg.h>` include go away. The file still needs `objbase.h` and `initguid.h` for the imaging component, so I reword the comment there to say those identifiers are what it defines. In the record actions, `Filter`, `FileDialog` and `AskForFile` collapse into a one-line conversion from `FileChoice`, and that file also drops `<commdlg.h>`.

Two edge cases need care. The monitor used to hand slash-normalised paths to `ExportCsv`, `ExportPng` and the failure message. I still need to check what the shared helper returns. Windows accepts either separator for writing, but the path shown in `MSG_MONITOR_SAVE_FAILED` might read differently. The record caller also needs its previous behaviour kept. The open dialog must still demand an existing file, and the save dialog must still prompt before overwriting, so the shared code has to keep that split. Cancelling must still yield an empty string, because both monitor callers return early on `path.empty()`.

Modal dialogs are hard to drive from a test, so the tests should pin down the parts around the dialog instead. The monitor exports should still write files through `ExportCsv` and `ExportPng` when given a path directly, and the record window's file choices should still reach the dialog unchanged. While touching the monitor test, I'll also stop it from assuming a single marker. The clock set when the window connects may add a marker of its own. So the test should look for the "Set Active Power Successfully!" marker and its drawn label by text, and check the Chinese label the same way, rather than indexing element zero.